The settings window's constructor builds everything in one long body: the message-speed box, the Enter-advance checkbox, the nation chooser, the button row and the layout. That makes it hard to read and change. Please split it into readable parts, keeping behaviour, and give the nation prompt label a fitting object name.

Right now the SettingsWindow constructor creates the speed group box with its radio options, the enterAdvance_ checkbox, the nation label and chooser_, the four push buttons (OK, resumeButton_, defaults, help), and then the vertical layout with a horizontal button row. After that it wires the key preview, registers with the screen, loads the settings and resizes. Everything shares local variables, so the layout code reaches back to locals like accept, defaults and help. The battle window is getting the same treatment, so I want the two to match.

I'll give each part its own private builder. The speed box returns its QGroupBox, the chooser returns its label, and the buttons come back as a std::array of four in their on-screen order. Then a LayOut step places them: the first three at the left, a stretch, and help at the right. The member widgets stay members. The constructor keeps the wiring, the load and the resize. Passing the widgets back as return values, rather than turning them into new members, keeps the header small. The header needs forward declarations for QGroupBox and QLabel. The label's object name "TargetLabel" fits badly, so it becomes "NationLabel". Any test that looks the label up by name needs a check. Tests should pin down the button order and the fact that syncing still blocks the toggled handler.